Message hooks on the event loop run oldest first. A hook installed later only to watch traffic, such as the message census, never sees the messages that an earlier hook consumes, such as the wheel dispatcher. The newest hook should see each message first, as in a hook chain. Then a watcher added afterwards sees everything, and an older hook still gets what the newer one lets through.

Today `TLacoEventos::Entregar` takes a snapshot of the hook ids from `FGanchos`, walking the map in ascending order. It then calls each hook that still exists. A hook that returns true consumes the message. Ids probably grow as hooks are installed, so the oldest hook runs first, and anything it takes never reaches a watcher installed later. That is how the census misses wheel messages. I want the snapshot built from the map in reverse, so the newest hook goes first. I keep the snapshot-and-find approach, because hooks may remove themselves or each other while running. Reversing only the collection order keeps that protection, and it is smaller than reordering the whole structure. A dispatcher that wants to run before a watcher would now have to be installed after it. That matches how chains of hooks usually behave.

The test in the laco tests should pin down the order and the consumption, each in both directions. It installs an old hook that takes message +1 and a new hook that takes +2, then posts +1 and +2 to a recorder. The new hook must see both. The old one sees only +1, since the new one consumed +2. The recorder gets nothing, because the old hook takes +1 and the new one takes +2 before delivery. The expected log is "novo 1", "velho 1", "novo 2", and the recorder's log stays empty.